With the building set to imperial units, the system figures still give the cable length and the longest run in metres. Other places in the tool now speak feet when imperial is chosen, and a cable length can be typed in feet with --units imperial. Reading the result back in metres is confusing and invites mistakes when sizing cable runs. In imperial units, both lengths in the system figures should read in feet with an "ft" suffix. In metric units they should stay in metres, as they are today.

Right now systemFigureGroups takes only the figures and the local texts. It formats the cable length with shown(texts, c.length, 1, "m") and the longest run with shown(texts, *c.longestRun, 0, "m"), so the unit is fixed. The figures themselves are in metres, and nothing tells this function which units the user chose. That is the whole problem. The core stays in metres, and only the display has to change.

I'll add a Units parameter and, inside the function, a small length lambda. It converts through metresToFeet and picks "ft" or "m", and each call keeps its own decimals: one for the cable length, none for the longest run. I could have converted in each row by hand, as speechFigureGroups does for its single critical distance. Here there are two rows, so a lambda avoids repeating the branch. In the header the parameter defaults to Units::Metric, so existing callers keep metre output. The header comment should say which lengths follow the units. Loop resistance, the drop limit in dB and the power figures have no length, so they stay as they are. Cross-sections also stay as crossSectionText gives them.

Callers that know the building's units still need a look so they pass them through. Otherwise the default quietly keeps metres. A test should check that, for one set of figures, imperial gives the converted cable length with "ft" at one decimal and the longest run at zero decimals, and that metric output is unchanged. It should also cover the case where there is no longest run, so only the cable length is converted.